A solver started by the service, whether locally or under Slurm, is never told how many seconds it has before the time limit's SIGTERM stops it. So it cannot stop in time and write its best point by itself. Each solver should learn its time limit from its environment, and the value should be the service's own limit, not anything the service itself inherited. The Slurm path and the local path should behave alike.

Right now the local runner calls execvp, so the solver simply inherits the service's environment. Nothing in it says what time limit the service will enforce. If the service itself was started with SOLVE_TIME_LIMIT set, that stale value passes through unchanged. I want to build the solver's environment from the service's own: drop any existing SOLVE_TIME_LIMIT entry, add one carrying the command's time_limit_seconds, and pass the result through execvpe. That way the value always matches the limit actually enforced. Under Slurm, sbatch and srun need an export of ALL plus the variable. The Slurm script tests expect 61 where the local solver-command test expects 30, so those expected values probably come from different settings, and I still need to check how each one is derived.

In this Slurm service test, SolverFailuresAnswerAsLocally compares the failure line from Slurm with the local one. I am adding a case where the solver writes "time $SOLVE_TIME_LIMIT" to stderr and exits 3. The test then checks that the failure line contains "time 60", which pins down that the variable reaches a solver under Slurm. Every case now carries the text its failure line must contain. For the wrapper case that text is empty, so its check always passes.